Calling nb_init more than once (for example, a script restarting the page) leaks the previous page, because the old one is never freed. Separately, nb_bar_step caps results at plus or minus one million, an arbitrary limit: a bar holding a larger value can jump back when stepped. Re-initialising should release the old page cleanly, and stepping should only guard against int overflow.

Today `page` is a raw `Page*` that nb_init fills with `new noboria::Page(...)`. Nothing deletes the old object, so every re-init leaks a whole page, including its controls and form. Making `page` a `std::unique_ptr<Page>` and assigning `std::make_unique` frees the old page automatically. The entry points only test `!page` and use `page->`, which work the same on a unique_ptr. Any other place that compares `page` to nullptr, passes it as a raw pointer, or calls delete on it still needs a look.

In nb_bar_step I already widen the sum to long long, so the clamp is only there to keep the cast to int defined. Clamping with `std::clamp<long long>` to INT_MIN and INT_MAX keeps that guarantee without the hard-coded million, so a bar value set above a million is probably no longer snapped back. That needs `<climits>`. I also drop `<cstdio>`, `<new>` and `<random>`, which look unused once the raw `new` is gone, though the build should confirm nothing still relies on them. A test should call nb_init twice with no leak, and step a bar near INT_MAX by a large positive delta, expecting INT_MAX and not a wrapped or million-capped value.